The handrail-per-side-part check is written out by hand in RecalcOnce, in the switching dialog and in the handrail edit. The copies can drift apart, and the post ranges saved before an edit are copied by hand in two places. I want one shared way to ask which side parts carry a handrail and whether a part's post range moved, with the behaviour unchanged.

RecalcOnce walks both sides and three side parts per side. It tests m_valid_mask against BAN_ELEM_HANDRAIL for each one. It builds a 3-bit mask per side and stores it in m_laid_handrails[s] when the mask is non-zero. RunSwitchingDialog does the same over all six parts for carried_before, and it repeats the per-side three-part loop after Recalc. That dialog and EditBanisterHandrail also copy m_post_range0/1 into range_was arrays by hand and compare them later with a 0.1 tolerance. I add a const member HandrailParts on ACBanister. It returns a 6-bit mask with bit i for side part i, inner flights first, and it goes in the class declaration. RecalcOnce then takes bits 3s..3s+2 of that mask. The dialog code uses the same helper, plus a small PostRanges helper for the before/after range check.

The bit layout must match the old loops exactly. The old code used index 3*s+f with bit f within a side, so shifting by 3*s and masking with 7 gives the same value. A side whose mask is zero still leaves m_laid_handrails untouched. A test should cover a mix of parts with and without handrails on each side. It should check that m_laid_handrails and the dialog's changed-sides decision come out as before, and that posts are re-laid only when a range moves by more than 0.1.